The command line can open the picture window with "--open picture", but it cannot send the user straight into selecting an area of the screen. With screen capture now in the picture window, a desktop shortcut or hotkey should be able to start a screen grab in one step. The option for this is "--screen".

Today StartRequest holds feature, help, complaint and usage, and readStartRequest understands only "--open speak|listen|picture|translate" and "--help". This parsing runs before the application object exists, so a wrong command line or a help request needs no display. The picture window is gaining a selectScreenArea method that hides the window and lets the user pick a screen area. What is missing is a way to ask for it at start. I am adding a bool screen to StartRequest, false by default, and updating the comment so it names "--screen" next to the other options. I keep this a separate flag and do not add a new value for "--open". The grab belongs to the picture window, and a separate flag keeps feature meaning only which window opens first.

Edge cases still need decisions in the parser and its caller. I have to settle what "--screen" means without "--open picture": it could imply the picture window or produce a complaint. A repeated "--screen" also needs handling, and the usage text must mention the option. Where the StartRequest is acted on, the code needs to open the picture window and call selectScreenArea. Tests should pin down that "--screen" sets screen, that the default stays false, that the chosen combination rule holds, and that the usage lists the option.